The game only finds its tile sheet and sound effects when they sit in the current working folder. Started from anywhere else, for example after an install, it shows the "cannot open" error box and plays silently. When the working folder lacks these files, the game should fall back to the installed data folders. A copy in the working folder should still win.

Right now loadTileSheet takes no argument and always opens TileSheetFile, "stones.jpg", relative to the current directory. The error box names that constant through QLatin1String. The sound side works the same way, with a fixed list of names. So the loaders themselves have no notion of where the data lives. I want the lookup across the working folder and the data folders to happen once, probably in the form. The loaders should just take whatever path they are given.

loadTileSheet therefore gets a QString path, defaulting to TileSheetFile so that existing callers don't change. It opens the file through QFile::encodeName, so that non-ASCII install paths reach the C file API correctly. The error text now uses the path it was given, which means a failed fallback still reports "Datei stones.jpg kann nicht geöffnet werden." The test should cover three cases with the sheet present both locally and installed, only installed, and nowhere. In the last case it should check exactly that message.